Each remote session started by the listener is meant to get its own private folder for files the client uploads. Only the session's user should be able to open it, and it should not outlive the session. Today the desktop client test for a killed session does not check any of this. A session could come up with a folder that others can read, or leave its folder behind after being killed with SIGKILL, and nothing would catch it. The test should confirm that a live session's upload folder exists with owner-only permissions, and that the folder is gone once the listener has recorded the killed session's end.

Right now `session_of` walks `/proc`, skips any process whose cmdline lacks `--session-fd`, and returns the pid of the first one whose `cwd` symlink resolves to the server's folder. It tells me nothing else about that process. The killed-session test uses it only to find a pid to SIGKILL, then checks the "Lost" prompt and the exit status.

To look at the session's upload folder from the test, I need the path the listener handed the session. The session's command line carries an `--upload-dir` argument, so I can read it from the same `cmdline` file I already load. The arguments there are separated by NULs. If I search for the flag plus a trailing `'\0'`, the value starts right after that match, and reading it as a C string from that point stops at the next NUL. I'll add an optional out-parameter that defaults to `nullptr`, so other callers stay as they are. The loop's cwd check becomes a `continue` so the match path reads straight down. If the flag is missing, the path stays empty, and the later `stat` fails with the path printed, which is a clear failure.

In the test, before the kill, I `stat` the folder, assert that the call succeeds, and expect the permission bits masked with 0777 to equal 0700. After the kill and the client's exit, checking right away would race the listener's cleanup. The listener probably removes the folder before it logs the signal death. So I wait for "killed by signal 9" in the server log, using `wait_log` with the test's `kWaitMs` timeout, and print the whole log if it never appears. Then I expect the path not to exist.

This depends on the listener actually passing `--upload-dir` on the session command line, creating the folder with mode 0700, and deleting it before writing that log line. Those are separate changes in the listener and probably need a look there. The test pins down three things: the folder exists while the session runs, only the owner can use it, and it is gone after a kill.